The editor's recovery copy does not cover every way it can end. It is written a short while after a change, so a logout, a kill, or the X server going away can end the editor before its latest points are copied, and those points are lost. Points restored at startup also need to stay protected: if the editor dies right after restoring them, they should be offered again. Declining the restore question with Escape should keep them for the next start, not throw them away. Live tests should pin all of this down against a real display.

The live fixture starts one Xvfb per suite in SetUpTestSuite, reads the display number it prints, and runs the editor through a QProcess with env_. That works for tests that only drive the window. It does not give me a child I can signal by pid and then check by how it ended, and it shares one X server that I cannot kill without breaking every later test. The new tests need both.

The need comes from timing. A change is copied to the state folder only a moment after it is made, so there is always a window where the newest point exists only in memory. When a SIGTERM or SIGHUP arrives, as on logout or a plain kill, the editor should write the copy at once with every point and then end by that same signal, so a caller still sees a signal death. When the display is lost, Qt ends the program itself. The copy has to be written on the way out there too, which is probably a separate exit path from the signal one.

For the child I use the guarded runner's start/finish split. It lets me start the editor under a time and memory limit, act on it with kill, and then collect the exit status and stderr. I pass env_ as an explicit environment so DISPLAY and the state location carry over. For the display-loss case I give that test its own Xvfb. I move the startup into a startXvfb helper that both the suite and this test use, and the suite keeps display_ in its trailing-newline form. Killing only the private server leaves the shared one intact.

To check results I decode the copy rather than just testing that it exists. pointsInCopy returns -1 unless exactly one readable .recovery file decodes, and otherwise counts the used slots. The starting file holds one point at the origin. One helper places a point, waits up to 5 s for a copy holding 2 points, then places a third that is not yet due. So the copy should hold 3 only if the exit path wrote it.

The restore test first kills an editor with SIGKILL after a 2-point copy exists. SIGKILL cannot be caught, so only the existing copy can survive. The test then starts the editor again twice. With Return, the title must gain " *", and a second SIGKILL must still leave an orphan copy with 2 points. That means the restored points are copied before the old copy is dropped. With Escape, closing the window ends the editor with status 0 because nothing is unsaved, and the orphan copy must still be found with 2 points. The restore question now probably carries a "Later" choice that Escape maps to; I should confirm that mapping in the session code.

Edge cases to pin down: both SIGTERM and SIGHUP in one loop, each with a cleared state folder; the exit status equal to minus the signal number; stderr naming the broken X11 connection when the display dies; and exactly one copy each time, so a stale second file cannot hide a failure. The session and recovery changes that make these pass live elsewhere, and their unit tests are already being adjusted alongside.